When the mask effect inherits its geometry from the colour "Source" layer, the render asks the host for the effect's own layer a second time, even though it already found that layer when it started. The extra call is redundant. It also means the source lookup does not clearly run against the same layer the render is working on. The source should be looked up in the composition of the layer the render already holds, and a test should pin down the host call sequence.

Right now SourceLayer gets the effect's layer by calling AEGP_GetEffectLayer on in_data's effect_ref. It then gets that layer's parent comp and reads the Source parameter stream to resolve the layer ID. The render already holds the layer in context.layer, because BuildGrid and the rest run against it. Asking again costs a host round trip and leaves two handles that should agree but are never checked against each other.

My fix is to thread the layer down as a parameter, mask_layer. It goes from Render into BuildMesh, then into FindSourceGeometry, then into SourceLayer, which calls AEGP_GetLayerParentComp on it directly. I considered caching the layer inside HostStatus or RenderState. That would hide where the layer comes from, while the signatures already pass suites and plugin_id explicitly. The header comments for BuildMesh and FindSourceGeometry need to say which layer the composition comes from. Every caller of BuildMesh has to pass the layer. Render is one; any others still need a look.

The test for inherited geometry should check the call order in the report. Starting at AEGP_StartQuietErrors and ending at AEGP_GetLayerFromLayerID, with AcquireSuite calls filtered out, the sequence should be exactly AEGP_StartQuietErrors, AEGP_GetLayerParentComp, AEGP_GetNewEffectForEffect, AEGP_GetNewEffectStreamByIndex, AEGP_GetNewStreamValue, AEGP_GetLayerFromLayerID. That proves AEGP_GetEffectLayer no longer appears in the lookup. It also relies on the flat grid making no host call of its own inside that window. The existing checks on the single engine record and its triangle count stay as they are.